The improvement search keeps its own context struct, which copies the fields of the repair search's context field for field. Two copies must now be kept in step by hand, and any drift between them goes unnoticed. The improvement search should simply share the repair search's context.

Today this header declares ImproveContext as its own struct holding a ConditionModel reference, Host, RunState, RandomSource, the reserved IndexGrid<int> and a status_position defaulting to 0. Its own comment says it holds what the repair search holds, so it is a hand-kept copy of the repair context. I will replace it with an alias, using ImproveContext = RepairContext, and include optimise/repair_search.h so the name resolves. An alias keeps every existing ImproveContext spelling compiling, save forward declarations of it as a struct. Wrapping or deriving from the repair struct would not do that as cleanly.

What needs checking: RepairContext must really carry the same members under the same names, including the reserved grid and the status_position default. Forward declarations of ImproveContext as a struct elsewhere would break with an alias. Aggregate initialisers must still list the members in the same order. In the same spirit, the cell-and-request part of the refusal checks is shared, not copied, between FirstRefusal and FixedRefusal. Tests should confirm that an improvement run with a fixed seed still repeats exactly.